Today a TCP client's connect blocks its thread for the whole time-out, and nothing can stop it. The program's windows freeze while an unreachable host is tried, and closing the port cannot end the attempt early. The connect should keep the windows live while it waits. It should also be possible to end it at once, from another thread or from inside the wait. Such an end must report its own reason, not a time-out.

Right now OpenSocket holds HandleLock_ shared and sets the socket non-blocking. It calls connect and then polls once for POLLOUT with WaitReady for the full TimeOut. After that it reads SO_ERROR and restores the flags. The thread sits in that single poll holding the lock. So nothing else runs on it, and a CloseSocket from elsewhere probably has to wait for the lock to be released. There is no way to interrupt the wait.

I want the wait moved into its own routine that polls in slices of at most kConnectWaitStepMs while an OnConnectWait hook is set. Between slices it calls an OnConnectWait hook with no lock held, so the hook can pump windows, close the socket or cancel. A cancel needs something poll can wake on, so I add an eventfd polled next to the socket. Writing to it ends the wait with ECANCELED. It stays readable until ResetConnectCancel drains it, which means a cancel that arrives just before the connect starts is not lost. A plain atomic flag would not wake the poll, which is why I use the eventfd. Each slice checks again that Handle() is still Fd and returns EBADF if the socket was closed. Restoring the flags also needs that check, so it does not touch a closed or reused descriptor. The constructor now opens the eventfd and throws if that fails, and the destructor closes it. SocketErrorText needs text for ECANCELED.

The test should cover a cancel from the hook, one from another thread, one given before the connect, and a close from the hook, which gives EBADF. It should check the hook is called except in the pre-cancel case. It should also check that after a reset, a zero time-out connect fails with ETIMEDOUT.